Computing H⁻¹ on the Cholesky factor's pattern for the Laplace trace and profile derivatives always goes through the column-wise Takahashi/Davis routine. Users want a faster supernodal path on large models, with a choice between "auto", "supernodal" and "columns" through control$selected.inverse.

Right now, when from_selected_inverse is set in inner_opt, the code calls tessivorn::chol::takahashi_davis on chol.L1_p, chol.L1_i, r.L_x and r.D to fill r.H_inv_selected_x. The constrained restriction and the trace then read from that array. This single column-by-column recursion is the only path. On factors with wide dense blocks it is probably the slow step. Callers also have no way to force the old behaviour when they need to compare results.

I am routing the call through selected_inverse from the new supernodal header, which takes the method from control.selected_inverse. TrustControl defaults that field to automatic, and the R list parser maps "auto", "supernodal" and "columns" to it. A missing entry means automatic, and any other value stops with an error. I keep the factor arguments and output array the same, so restrict_selected_inverse and the rest of the code do not change. The R-level takahashi_davis_matrix switches as well. A test, which can go through the "selected_inverse" probe, should pin down that the supernodal and columns paths match on the same factor, including small or permuted patterns.